When `quendra hook` is given `--record` and the scripted answers do not fit the windows shown, the hook's writes are undone. The recording is only cleaned up on that one exit path, though, and no test checks it. A call that ends without writing its recording should leave behind neither the recording file nor the database beside it. The test should prove this for misfit answers and prove that fitting answers still produce both.

Right now HookCommand::Run prepares the recording early. Only the misfit branch closes the stream and calls ForgetRecording before returning 2. Any other early exit, such as a thrown CommandError or an exception between PrepareRecording and Record, probably leaves a partial recording and its companion database on disk. I'd rather not add a cleanup call to each return or throw. I'll use a small scope guard: a local struct holding the command pointer and a written flag, whose destructor calls ForgetRecording unless the recording was completed. It holds a null pointer when there is no --record, so nothing happens in that case. The flag is set only after Record returns. The misfit branch then just returns 2, and the guard does the cleanup.

In the ScriptedAnswers test I'll pass --record to a path in the temp folder on every case. I'll compute a fits flag from whether the case expects errors. Then I'll assert that both r.json and r.db exist exactly when the answers fit. That covers deletion on misfit and keeps the success path checked.